The consensus pass pairs every frontier item with every later source and intersects rows one by one, which gets slow on large inputs. The per-item scan needs to go faster, and it needs to live as its own testable unit. Results must stay exactly the same: the same sets, in the same order, with the same first sources.

Today the class packs RowCount rows and ColumnCount columns into RowWords and ColumnWords, built in BuildColumns and SeedLists. The scan inside the biclique unit (ScanItems with TPassView) reads only the rows. It intersects each frontier set with every later source's row. I'm moving the scan into a separate consensus-scan unit whose TPassView also carries the packed columns and a per-column source count. The scan can then walk the set bits of the item and use each target's column to reach only the sources that matter. The column sizes let it pick the cheaper route without recounting bits on every pass.

So this header gets a ColumnSizes vector next to ColumnWords and a PackColumns helper. Both BuildColumns and SeedLists must call it, so the column data always matches the current columns. I'd rather do that than rebuild the columns inside each pass. One edge case is a column with no sources, where the size is zero. A test should check that the new scan gives the same found sets, in the same order, with the same first sources, as the old row-by-row scan. That includes an empty frontier and the empty-set case that EmptyKnown covers.